The test harness's left-button drag helper always moves in a fixed ten steps, so a test cannot make a drag finer or coarser. Some drag scenarios need finer control over the number of intermediate pointer moves. Existing callers should keep working unchanged.

Right now `drag` looks up the centre of a named rectangle and presses button 1 there. It then sends a fixed count of intermediate `mousemove` commands, `steps = 10`, each after a 0.05 s sleep, and releases. Because the step count is a local constant, a test that wants many small moves, for example to cross thresholds gradually or to follow motion closely, has no way to ask for them. I'll make `steps` a trailing parameter that defaults to 10, so every existing call keeps its current path.

With more steps, a 0.05 s pause per step stretches long drags, so I'll cut the pause to 0.03 s. That change also speeds up default drags slightly, which should be harmless, but it needs checking against anything timing-sensitive. Positions still come from integer math, `x + dx * i / steps`, so the last move lands exactly on the target. A `steps` of zero or less would skip the loop, so callers must pass a positive value. A test should confirm that a drag with a custom step count still ends at the expected offset.